qz_testimage is hard to use and hard to diagnose. It has no help text. It reads the width and height loosely, so "600x" passes as 600 and "abc" gets only a generic range complaint. A leading option-like argument is taken as the output name. When writing fails, it says only that it "cannot write" both files, with no reason. A failed write can also leave one of the two files behind. The tool should explain itself on --help and reject bad arguments with a message that names them. It should report why a file could not be written and leave neither file when one fails.

Today main accepts exactly one or three arguments and prints a one-line usage otherwise. It converts the sides with std::atoi and then checks that each lies in 64 .. 20000. Because atoi stops at the first non-digit and returns 0 for garbage, "800px" silently becomes 800. "abc" becomes 0 and draws "width and height must lie in 64 .. 20000", which never says which argument was wrong. There is no --help. Since argv[1] is used as the stem without inspection, typing "-h out.ppm" fails the count check. A lone "-h" would be taken as the output name and written as "-h.ppm". When tools::WritePnmAndPng fails, the message repeats both names and gives no cause.

I want this tool to match the others I am reworking, such as qz_resgen. That means a kUsage line and a longer kHelp text that describes the image bands, the arguments, the size limits and the exit status. It also means one way of reporting usage errors, through the shared tools::UsageError and tools::PrintHelp helpers from HostIo.h. A small local Usage wrapper fixes the program name. --help is honoured wherever it appears, before any counting, so "qz_testimage x.ppm --help" prints help rather than a count error. After the count check, an argv[1] beginning with '-' is reported as an unknown option instead of becoming a file.

For the sides I replace atoi with a ParseSide helper built on strtol. It requires that something was parsed and that the whole argument was consumed, and it keeps the 64 to 20000 bounds. An out-of-range value that strtol clamps still fails the bounds. Width and height are checked separately so each message names the argument and its text, for example "width abc: not a whole number from 64 to 20000". The defaults stay 600 by 400 when only the file is given. I considered keeping atoi and only adding a digits check, but strtol with an end pointer is the direct way to say "whole number, nothing else".

For writing, the cleaner route is for WritePnmAndPng to fill a fault string and for this tool to print it verbatim. The writer knows which file and which system reason (HostIo now has a strerror-based reason helper and keeps paths and faults for its stream file). Composing a guess here would only restate the file names. The promise that neither file is left when one fails belongs in the writer too. I still need to confirm that the new WritePnmAndPng removes or never renames into place the PPM when the PNG fails, and the reverse. Otherwise the header comment I add would be false. Every other caller of WritePnmAndPng has to move to the new signature, or the parameter needs a default.

The stem handling stays as is: a name ending in ".ppm" longer than four characters loses the suffix, and ".png" goes beside it. The image content is untouched, as is the printed path on success.

A test should pin down the following. --help exits 0 and prints the help, even with other arguments. Two arguments, or four, is a usage error with exit 1. "600x" and "abc" as a width, and 63 and 20001 as sides, are rejected with the argument named. "-x" as the first argument is reported as an unknown option. A path in a missing or unwritable directory exits 1 with a message carrying the system reason, and leaves neither the .ppm nor the .png behind.